When a lesson opens just before the main window closes, its play-history record can be lost. The write sits in a worker queue behind other jobs, and closing drops those queues. Opening a lesson should always leave its record in the history, even if the window closes right away.

Right now OpenPendingMedia posts the history write to m_worker as a job that calls CQuenlowApp::PutPlayHistory. Its completion reports the result through NotePlayHistoryPut. Only when Post refuses does it write synchronously through AddPlayHistory. Once the job is queued, though, nothing guarantees it runs. OnClose and the destructor both stop m_worker and m_fileWorker, and stopping drops whatever is still queued. If a long job is ahead of the history put, the record vanishes. I want a small writer object bound to m_fileWorker, since that worker already does the local file work. It keeps each pending record until the job writes it, and it exposes a way to write whatever is left after the workers stop. I'll put the stop-then-flush sequence in one StopWorkers method so OnClose and ~CMainFrame can't drift apart.

The writer probably also needs to handle a refused Post itself, the way the current fallback does, and it should keep telling the caption bar when a save fails. I'm not yet sure how that behaves on the leftover path and need to check. The test should block both workers with jobs that spin until they are stopped, then open a lesson. It should assert the record is absent before closing and present after Close and DestroyApplicationWindows.